The source tree has drifted from one consistent formatting style. Some one-line function bodies sit on the same line as their signatures, and argument lists wrap at different widths. Comment alignment also varies from file to file. The code should read as if a single formatter had produced all of it, so that later diffs show only real changes and reviewers do not argue about layout.

In this file, short members such as DriveLists::computers(), setView and mnuCtxSelDrivesStop_Click put their whole body on the signature line. The declaration of AddDrive2UI splits its parameters across three lines, but more of them fit on the first line. Other files have the same drift: one-line helpers like key() and DrivesApi::DriveFreeSpace, conditional returns that run past the line width, and trailing comments padded to different columns. The cause is probably that the project has no enforced formatting configuration, or that one exists and is not applied consistently.

I will reformat mechanically and change no behaviour. Short functions are never put on a single line, parameters are packed up to the column limit before wrapping, and trailing comments align only across consecutive lines that carry them. Running the formatter over the whole tree is better than editing these spots by hand, because it catches every file at once, including the tests and their helpers such as PartitionedImage. Because nothing semantic changes, I do not need a new test. The existing suite should still build and pass unchanged, and a second formatter run should produce no further differences, which is the property worth keeping, perhaps with a format check in CI.